When saving or replacing a file fails, the reason in the error message comes from two different places. Some reasons are Qt's own error strings, and some are the C library's system error text. Other modules word the same failures in yet other ways. Users therefore see a Chinese message with a reason that differs in wording and form depending on which code hit the error. Every file and system failure should give its reason in one consistent form across the program.

Today ReplaceFileContent builds its messages from two sources. When QSaveFile fails to open or commit, it uses file.errorString(). When a write fails, it uses a local SystemReason helper, which wraps std::strerror through fromLocal8Bit. The folder-building module has an identical copy of SystemReason. Save-folder setup uses std::error_code::message(). This is why the wording drifts, and why the reasons sit oddly inside our Chinese message text. I want one shared header that turns a QFileDevice error or an errno value into a reason. Every caller then uses it, and both copies of SystemReason and the <cstring> include go away. In the ini reader, the name FileErrorText is already taken by a message-box text, so that text's function has to be renamed.

Here I keep WriteAll writing past QFileDevice's buffer and returning errno, because QFileDevice loses the reason of a short write. Only how that errno becomes text changes. cancelWriting still runs before the message is built. A test should force an open failure, such as an unwritable folder, and a write failure. It should check that each reason matches what the shared helpers produce for that error.